Some test helpers put gtest assertion macros such as EXPECT_TRUE and ASSERT_LT in the body of an unbraced `if` or `for`. The compiler warns about these, for example with ambiguous-else warnings. The tests should build cleanly with warnings enabled, and their behaviour should stay exactly the same.

In the fixture that builds the offset table, an unbraced `if (!tableBytes.empty())` guards an EXPECT_TRUE on putUint8Array. In WithValues, a range-for over the tag/value pairs holds an unbraced `if (value)` that wraps EXPECT_TRUE on putAndInsertUint16. The gtest assertion macros probably expand to their own if/else construct, so placing one directly under an unbraced `if` draws a dangling-else warning from some compilers. The frame-placement test has the same pattern with ASSERT_LT inside nested `for` and `if`.

The smallest fix that does not change meaning is to add braces around each affected body. I prefer that to suppressing the warning or rewriting the loops. Nested bodies get braced at every level, so the for loop and the inner if both get braces. Behaviour is unchanged, so no new test is needed. The checks are that the existing tests still pass and that the build no longer produces these warnings. Other test files probably have the same pattern and are worth a look.